In the manager menu, "clear records" deletes every transaction right after Enter, even when one of them still owes the host a reversal or an advice. When it does, the host keeps a charge that no row on the terminal explains any more. "Clear reversal" has a related problem. It treats any in-between status as owing a reversal, so it can mark an approved row as reversed, and the customer is left charged while the receipt says otherwise. What is wanted: settle what the host is owed before anything is deleted. If that cannot be done, refuse and keep every row. Clear reversal should only ever close a row that really owes a reversal.

Today managerMenuClearReversal decides whether the last row is owed by checking its status against a range. It runs from TS_BUILD_REQUEST to 99, so every status between the start and the final ones counts as owing the host a message. That range also contains the approved statuses 30 and 31, which owe an advice, not a reversal. Closing such a row as reversed would hide a real charge. The fix is to ask the question that matters: does this row owe a reversal? owesReversal from record/money_standing.h answers exactly that, so I use it instead of keeping the range locally. The two range constants then go away.

managerMenuClearRecords is worse. After the confirm it goes straight on to clear the incomplete-transaction mark and delete the rows. Any advice or reversal still owed to the host is lost along with its row. I do not want to invent a second settling path here. The factory reset faces the same question, so a shared settleBeforeDeletingRows(who) fits both callers. It sends what is owed and returns true only when nothing is owed any more. It returns false if something is still owed or the rows cannot be read, and in that case the caller deletes nothing. Sending takes time, so a "please wait" link notice goes up first. On refusal the screen shows UI_MSG_PREVIOUS_NOT_SETTLED for a few seconds and the function returns -1 without touching the mark or the rows. Cancelled and timed-out confirms keep their current early return.

Edge cases to keep in mind. A reversal the host answers with a decline (91) stays owed, so the refusal must hold. A host out of reach must also refuse. Once the host is back, the reversal goes out first and only then does the delete run. The existing ordering, clearing the mark before the delete so that a power cut leaves nothing unexplained, must stay as it is.

The tests should stop seeding an owed row by hand. Instead they should drive a real purchase whose answer never arrives, leaving status 110 next to the 40 row, with the host's ledger showing one open item. Cancel and timeout must still delete nothing. With the host unreachable, clear records must show the not-settled notice and keep both rows. With the host back, it must settle the reversal, leave the ledger empty, and delete. The power-cut check after the delete should stay in place.